Tests that need a table with a production index build it by hand. They create the .mdx through TIndexFile, add the tags one by one, then poke byte 28 of the table header to link it. That is fragile and skips the path users take. The fixtures should build their indexes the way a user would, through the table file's own index creation.

Today the TableRange fixture writes the table, opens it with pfExclusiveOpen and checks the code page. Inside a scope it builds a TIndexFile on the .mdx path derived from the name, sets pfExclusiveCreate, opens it and creates each tag. Afterwards it rereads the file bytes, sets bytes[28] to 1 and writes them back. That hand-set flag duplicates what the table file should do itself when it gains a production index. It also never tests that TDbfFile::AddIndex with create set to true links the index.

I'll keep the opened file and call file->AddIndex(tag.Name, tag.Expression, tag.Options, true) for each tag, asserting each returns true. Tag names without an extension go to the production .mdx. The code-page check stays. Sibling fixtures get the same treatment. The interop test should pin down that indexes added this way reopen as the production index and that a peer walks them in the same order. I still need to confirm that the header flag is written when the file closes.